The tests for the AVI conversion command have grown long and repetitive. The same cancel message text is written out twice. Several data rows test nearly the same thing, such as two extension-case rows, and a separate "relative paths" run that repeats the plain conversion. The save-dialog checks pin every cosmetic field. The outcome table carries three parallel columns that are hard to read. I want the suite shorter and easier to follow. It should still cover naming, conversion, cancelling, failure, refusal and message composition, so that a real regression in the converter still fails it.

Today the conversion test builds its red PNG from a local QImage in init(), so the image cannot be reused later. It then checks the first decoded frame by indexing one BGR triple at the middle of a 40×30 frame. Once the red image is kept as a member, I can compare the whole first frame against that image placed in a blank frame, and the check describes what should be seen rather than one pixel offset. For this I want helpers shaped like Framed, Difference and VideoPackets next to Probe and DecodeBgr24. They probably belong in the shared test utilities, and I still need to confirm they exist there with these signatures, each returning a pair whose first element I compare. The explicit QImage and QTemporaryDir includes can go only if those types still arrive through another header, since both stay in use as members. That needs a look.

The main duplication is in conversion_data. The "converted" row uses absolute image paths, and "relative paths" uses names relative to a saved project run from another working directory. The relative case is the stricter one. So I make every row use plain "red.png" rows, always save the project as p.fsq, and always switch the current directory to temp_ during the run. Then one row proves both that conversion works and that images are found from the project folder. The rows that never reach writing, such as "name cancelled" and "0 fps", now also save a project first. That is harmless. The "unwritable output" row keeps its absolute movie path, because movie paths starting with '/' are still taken as given.

The cancel message appears in conversion_data and again, hand-expanded, in outcomes_data. I lift it to namespace scope beside Finished and fill it with arg() in both places. The 0 fps refusal text is long and really belongs to the message code. Here a pattern anchored on "message: フレームレート 0 fps " is enough, so the test only shows that the refusal happens before the name is asked. The "(.|\n)*" part is needed because the message spans lines.

In the naming test, ".Avi" already shows that the extension check ignores case, so ".AVI" adds nothing. Comparing value_or("none") against the expected name folds the has_value and content checks into one comparison, and a wrong result prints both sides. I keep save, overwritePrompt and startFolder on the file request, since those matter for behaviour. The title, filter and initial-name strings are presentation, so I drop them. I also drop the button-text check on the progress dialog and fold the last-progress check into one QVERIFY that only applies when frames > 0.

In outcomes, the status, writerResult and cancelled columns each tell what the message list already suggests. I replace them with markers in the messages list: "<failed>", "<cancelled>" and "<refused>". The outcome fields are then derived from whether the list contains each marker, and framesWritten follows outcome.cancelled. The loop that builds messages must skip these markers. The new final branch ignores anything starting with '<', but "<7 unreadable>" also starts with '<' and is handled by an earlier branch. I need to check that the earlier test cannot match the new markers. The "refused" row keeps writerResult at 1 by also listing "<failed>".

The behaviour the tests must still pin down stays in place. A cancelled or failed run leaves the older movie intact, with no hidden temporary files beside it. The final progress value equals the frame count. The packet count matches the frame count. The first frame shows red centred on white. Each outcome produces exactly the expected dialog log.